The atomic-save tests build their scratch folder under the shared temp directory from the test name alone. Two runs at once, such as parallel CI jobs or several test binaries, can share and wipe each other's folders and fail at random. Parameterised test names also contain a slash, which makes a nested folder instead of a single flat one. Each test run should get its own flat, private folder.

Right now `AtomicSave::SetUp` builds `m_folder` as temp_directory_path joined with "kinetra_atomic_" plus `current_test_info()->name()`. It then calls `remove_all` on it and recreates it. With two processes running the same test, such as parallel CI jobs, both pick the same path. One process's `remove_all` can delete the other's `play.KTR` partway through a run. Parameterised names look like "Name/0", so the slash turns the path into a nested folder. I'll copy the name into a string and replace every '/' with '_' using `std::replace`. Then I'll add "_" and `::getpid()`, which needs `<algorithm>` and `<unistd.h>`.

I'm keying on the pid rather than a random or mkdtemp-style name because the path stays predictable for debugging. It is also unique per process, and that is the real point of contention. The play-file tests have the same problem, with fixed "kinetra_playfile_roundtrip" and "kinetra_playfile_header" folders. They should get the same pid suffix through a small helper. The test should show that concurrent runs no longer collide and that a parameterised name gives a flat folder.